When saving a slip as RTF or plain text fails, the message only says "The file … could not be written." and gives no reason, so users can't tell a full disk from a permission problem. The rich-text file code also keeps its own file reading and atomic saving, and its own result types (RichTextResult, SaveResult), separate from the rest of the project. Save failures should explain why they failed, and reading and writing should report errors the same way as the project's other file operations, so callers handle every file result uniformly.

Today RichTextFile has a local saveAtomically that opens a QSaveFile, writes the bytes and commits. If the open, the write-length check or the commit fails, it returns SaveResult::failure with a fixed message naming the path and nothing else. QSaveFile's errorString is dropped, so the caller never learns why. RichTextFile::read handles everything but packages itself. It opens a QFile, reads at most one byte past the larger of RtfReader::MaximumInputSize and MaximumPlainTextSize, and reports "could not be opened" or "too large". It returns a RichTextResult whose text is an optional and whose error is a plain field.

The project already has, or is getting, shared helpers in platform/AtomicFile.h: writeFileAtomically, which returns a Status carrying an error string, and readWholeFile, which takes a size limit and returns Result<QByteArray>. There is also a generic Result<T> and Status with ok(), error(), operator* and failure(). The plan is to have this file use them and drop its private copies. saveAtomically keeps its role as a thin wrapper. It adds the path as context and appends the helper's error after a colon, so the saved message becomes "The file %1 could not be written: %2". I keep the wrapper rather than calling writeFileAtomically directly from writeRtf and writePlainText, so both share one message and the path context isn't lost.

For reading, I hand readWholeFile the same limit as before and pass its failure on unchanged. That means the messages for a missing or oversized file now come from the helper, not from this file. I still need to check that readWholeFile treats the limit the way the old read(limit + 1) did, rejecting only files strictly larger than the limit, and that its messages name the path. The second check stays here. A file that isn't RTF but is larger than MaximumPlainTextSize still fails with "The file %1 is too large.", because the read limit is the maximum of the two sizes. The package branch, for directories or a TXT.rtf inside a .rtfd folder, still goes straight to RtfdPackage::read. That path only works if RtfdPackage and RtfReader also return Result<RichText>, which is probably part of the same change and needs confirming.

encodePlainText and writePlainText keep their logic. Only the return type becomes Status, and success is returned through succeeded() instead of a default-constructed result. The long message about an unencodable character stays word for word. A successful read now returns the RichText directly, relying on Result's implicit construction from a value.

Every caller that used result.text or result.error has to change. That means the test helpers that fell back with text.value_or(RichText()), which become result.ok() ? *result : RichText(). It also means slipWithIDFromRTF, RtfdPatcher::patchRTFDString, and the RtfWriter, RtfReader and RtfdPackage tests, which move to operator*, operator-> and error(). The callers of writeRtf and writePlainText that checked SaveResult also need a look, in case they read an error field directly.

For tests, I want to pin down three things. A write into an unwritable location must fail with a message that contains both the path and a non-empty reason after the colon. A non-RTF file over MaximumPlainTextSize must still be rejected with the "too large" message, while an RTF file of the same size is accepted as long as it is within RtfReader::MaximumInputSize. Reading a missing file must fail with an error rather than an empty text. The existing round-trip and package tests, moved to the new accessors, should pass unchanged.